Saving a composition writes its palette to a temporary file and reads the bytes back. Loading one writes the embedded palette image to a temporary file and loads it from there. This needs a temp folder whose name must not contain ".cla", and it can fail for reasons that have nothing to do with the palette, such as no room or no temp directory. I want the palette image built and read entirely in memory. The bytes must match what SaveToFile writes to disk, and all palette formats must load from bytes exactly as they load from a file.

Right now CryptFile only works on a real file descriptor. Open calls ::open and allocates a zero-filled 64 KiB buffer. ReadPlainByte refills that buffer with ::read whenever position_ reaches valid_. Flush pwrites the buffer at offset_. The composition code works around this limitation. PaletteImage runs SaveToFile into a ScratchFile in a folder chosen by ScratchFolder, and LoadPaletteImage fills a ScratchFile and calls LoadFromFile. The palette reader also has its own fopen-based TextLines for plain CWPAL, so a file path is needed on both sides.

I could write a separate in-memory encoder and decoder. That would duplicate the cipher handling and line reading, and the bytes would drift from what a file gets. It is better to teach CryptFile to take its source or destination from memory and keep everything above ReadPlainByte and Store unchanged. Open's state reset (Close, keying the cipher, clearing offset_, position_, valid_ and dirty_) moves into a shared Start. File opening and the two memory variants then differ only in where bytes come from or go.

For reading, the natural fit is to hand the caller's bytes to the buffer logic directly. I add a bytes_ pointer that ReadPlainByte indexes. It points at buffer_ for files and at the given data for memory. valid_ starts at the full length, so there is never a refill. valid_ is int32_t, so the length has to be clamped to INT32_MAX. When position_ reaches valid_ in memory mode, I add valid_ to offset_, zero both counters and return 0. That matches the file path's rule that every read past the end stays at the end. The caller must keep the bytes alive while reading, and the header comment should say so.

For writing, the buffer still fills as before. Flush appends to a sink string instead of pwriting, and the sink is cleared when it is opened. Close needs its own memory branch: flush, then drop bytes_, sink_, buffer_ and the memory flag. That cleanup has to happen even if Flush throws, since appending can fail to allocate, so it goes in a small lambda run on both paths. For the same reason the destructor should catch everything, not only Exception. I still need to confirm that Flush does nothing for a reader opened on bytes, where buffer_ is null. It probably returns early when nothing is dirty. IsOpen must also report true in memory mode, because fd_ stays negative there.

Elsewhere, the palette reader becomes one template. It tries the enciphered header on a CryptFile. If that fails, it closes the file and reads plain CWPAL from the whole byte string through a TextLines built on SplitLines. Past the end, TextLines returns empty lines. The composition code then calls NativePaletteBytes and LoadPaletteBytes, and the scratch-folder helpers and their includes go away. LoadPaletteImage still turns any exception into false.

Tests should check three things. First, NativePaletteBytes for a palette large enough to cross the buffer boundary must equal the bytes SaveToFile puts on disk. Second, LoadPaletteBytes on those bytes must round-trip the entries. Third, for LF-ended, enciphered and plain-text files, loading the file's bytes from memory must give the same palette as LoadFromFile on the file.